The stand-file tests and the basics-file tests each keep their own copy of a helper that checks two states value by value, bitwise, over the whole registry. The two copies have already drifted in how they report a mismatch. The check should live in the shared test helper header, once, so every file-format test compares states the same way and reports the differing value by name.

Today the shared test header has scenario builders, file read and write helpers, and the golden-file check, but no state comparison. The stand-file test defines same_bits with memcmp plus an expect_same that runs over value_registry() and fails with the name and both numbers. The basics-file test has its own expect_same that does memcmp inline with EXPECT_EQ. That is the same idea in two forms with two different failure outputs. I want one version in the header, next to the scenario builders, with both tests pulling it in through using declarations on the test namespace.

A bitwise compare is the right tool, not ==. It tells -0.0 apart from 0.0, and it treats a NaN as equal to itself. Both cases matter when a round trip has to keep every value exactly. So I keep memcmp on the doubles and add the cstring include to the header. The helpers are defined in a header, so they must be inline. I am keeping the failure message that names the value, since that is the useful one. I am also fixing the golden-file comment so that it refers to the file formats in general, not just to one Part. The existing round-trip tests keep exercising the moved helper.